The lower jaw drawn by the shared grouper mouth painter spills outside the fish's head. Its closed jaw shape reaches well past the head outline, so on the generic grouper the underside of the jaw and throat shading hangs below and ahead of the body like a loose flap. On the Goliath it juts oddly too. The jaw should stay inside the head outline, except for the thick lower lip, which is meant to jut ahead of the upper lip. Where the lip does stick out, it needs a solid skin fill rather than a see-through fade. The generic grouper's jut also reads far too heavy.

Right now `paintGrouperMouth` builds `lowerJaw` as a `smoothClosedPath` through points set in mouth coordinates, from `front` at the jutting tip back to `at(1.0, 0.0)` and down to `low(0.5, 0.22)`. It fills that shape with the `under` gradient, which runs from a mostly opaque lighter skin down to alpha 0. The function never looks at the head outline, so however the jaw falls relative to the body, all of it gets painted. On a narrow head the lower points land outside the body, and the gradient paints a translucent smear where there is only background.

The cleanest fix is to clip the jaw to the head. The head's `body` path already exists at both call sites, because `paintGrouper` and `paintSpottedJewfish` each pass something named `body`. I will add a `const QPainterPath &body` parameter. The clip cannot just be the body, though. The whole point of the jut is that the lower lip sticks out in front of the head, and a body-only clip would cut that off. So I will intersect the jaw with `body.united(lowerLip)`. That means computing `lowerLip` before the jaw, and its ribbon definition does not change. This keeps the jaw inside the head wherever the lip isn't, and lets it through wherever the lip is.

I could have used `p.setClipPath` around the fill, and the Nassau code elsewhere already clips that way. But the clipped jaw is needed as a path twice. Once is the gradient fill. The other is the part outside the body, `lowerJaw.subtracted(body)`, which gets a solid `skin.darker(104)` fill before the gradient goes on. Without that fill, the jutting lip area would inherit the gradient's fade toward alpha 0 and show background through the jaw. Path intersection gives me both shapes cleanly and leaves the painter's clip state alone.

On the generic grouper the jut of 4.0 against a small head made the jaw stick out too far. With the clip in place I am also reducing it to 1.5 there. The Goliath keeps 5.0 because its mouth is far larger. I will check both visually after the change. The lip ribbon's widths go as low as 0.01·l at the corner, so the union near the corner is basically the body. That is fine, since the corner lies inside the head anyway.

There is one edge case to watch. If `body` does not reach the mouth at all, which would be a caller bug, the jaw shrinks to just the lip region. It still paints something sensible rather than nothing. Path boolean operations on smooth curves can produce small slivers at tangencies, and the solid fill under the gradient should hide any seam where the subtracted region meets the body edge. I also need to check that `body` at each call site is the actual head/body outline and not some later-modified path. I am assuming that from the name. The Nassau stem declaration gets reflowed only for formatting.

For testing, I would render both species and check pixels below and in front of the head, outside `body` but outside the lip ribbon too. Those pixels should match the background. A pixel inside the jutting lip but outside the body should be opaque skin-tone. A golden-image comparison for both paint functions would pin down the new jut on the generic grouper.